Building the markup bitmaps zero-fills both arrays when they are sized, and then the scan writes every word again. For a large document that is megabytes of memory written for nothing. The bitmaps should be allocated without that redundant initialization, and their consumers should keep working unchanged.

The open_bits and close_bits arrays in MarkupBitmaps are plain std::vector<std::uint64_t>. Sizing them value-initializes every word to zero. The scan then overwrites every word, so the zeroing is a wasted pass over memory. The fix is to change the arrays' type to a vector with an allocator whose no-argument construct uses default-initialization, which leaves a uint64_t indeterminate. Construct calls that pass a value still forward it. I considered reserving capacity and pushing words as the scan goes, but that keeps a size check on every word. A raw buffer would cost us the vector interface that CloseFinder and the tests index into.

Because the allocator changes the vector's type, every place that takes these arrays by `const std::vector<std::uint64_t>&` no longer compiles. That means CloseFinder's constructor, its bits_ member, and the set_offsets helper in the test file, which all need to take BitWords. Other callers probably need the same look. The risk is any path that reads a word the scan did not write. A test should check that each word, including the partial last word of inputs whose length is not a multiple of 64, holds exactly the expected bits and nothing stale.